The onboarding permission step treats every session as if it ran on an X11 window manager. On KDE Plasma's Wayland session, where the permission rests on KWin scripting, and on a desktop that is not supported yet (GNOME), the guide should reflect that. It should show the right help page and, for the unsupported desktop, its own text. The onboarding tests need to be able to drive and check this.

The file I am changing is the QML-facing test helper for the onboarding session. It wraps a fake host that already lets a test set the permission state and count requests and grants. The host interface now carries a permission subject and an unsupported-desktop text, and the fake host stores both as plain fields. Without a setter, tests cannot reach the KWin or GNOME branches. So I add setSubject, which takes a string, because QML tests speak strings: "kwinScripting" maps to kwinScripting and anything else to unsupportedDesktop. Only "unsupportedDesktop" gets the GNOME text; otherwise the text is cleared. I emit permissionChanged so that permissionSubject, unsupportedDesktopText and permissionRows refresh together.

The string mapping means a typo quietly becomes unsupportedDesktop, and no string maps back to x11WindowManager. A test that needs X11 relies on the host's default rather than calling setSubject. I also add grantedAddress, which returns the settingsURL of the last grant, or an empty string if there are no grants or no URL. That lets a test confirm that granting on an unsupported desktop hands over the unsupported-desktop help page rather than the accessibility one. The tests should pin the subject string, the text on GNOME and that address.